In the document form, a price field holding text that is not a number is quietly treated as zero. When a user leaves the total or the net price with such text, the other amounts and the amount in words are recalculated from zero. When the document is saved, the bad text is stored as a default value with no warning. Neither should happen. Leaving a field that holds no number should change nothing, and saving should be refused with a warning that names the price field at fault (total, net or VAT). That way a typo never becomes a wrong amount in the database.

Today rceCenaSDExit and rceCenaBDExit read the edit through CalcEdit::Value(). That returns 0 when the text is no number. Unless cbxCalc is checked, the handler feeds that zero into money::FromTotal or money::FromBase. It then overwrites the other two amount fields and lblSlovySD with results derived from zero. So one mistyped character wipes the net price and VAT the user has already entered. In SaveDocument the amount lambda passes each edit's text through money::DigitsOrDefault. Garbage therefore reaches the SQL as some default, probably zero, and nobody is told.

For the exit handlers, the header is gaining CalcEdit::ReadValue(), which returns an empty optional when the text is no number. I use it in both handlers and return early when it is empty, just as when cbxCalc is checked. The neighbouring fields keep what they had. I prefer this to warning on exit, because a warning on focus loss is intrusive. Rejecting bad input belongs at save time, and a comment should say that.

In SaveDocument, after the date check and before touching the partner or the database, I loop over the three edits rceCenaSD, rceCenaBD and rceDPH with their Czech labels. For each one I ask money::AmountProblem, passing the label run through Translate, for a message. The first non-empty message goes to kv::ShowWarning, DocumentSaveFailed is set, and the save returns. I set the flag and return directly, the same effect the existing date check gets through refuse. The amount lambda then switches from DigitsOrDefault to money::StoredAmount with the edit's objectName. That way the value stored comes from the same reading that was validated. Whether StoredAmount still applies a default for an empty field needs a look in the money module. An empty price should probably still save as zero and not be refused.

A test should check three things. Entering letters in the total and leaving the field keeps the net price, VAT and words unchanged. Saving with a non-numeric VAT field shows a warning naming "Hodnota DPH", writes nothing, and sets DocumentSaveFailed. Valid amounts like "826,45" are stored exactly as typed.